The disk layer's read, write and capacity calls report failure only through their bool result, and nothing stops a caller from dropping it. A failed read can then pass silently as good data. Callers should be made to check these results at compile time.

The base device class declares GetCapacity, ReadSectors and WriteSectors as plain virtual functions returning bool. Callers can drop that bool without any warning. If a read fails, the buffer may be left unfilled, and the code goes on as if it holds data. I want the compiler to flag every place that discards these results. Marking the base virtuals [[nodiscard]] covers calls made through a CDiskDevice pointer. I also repeat it on each override (the BIOS floppy, the wrapper, the segmented image, SCSI and the block device) and on CDiskWindow's own calls. A call on the concrete type would otherwise go unchecked. The same goes for the Open helpers, ReadPiece, ReadSectorsChecked and ReadSectorsPiecewise.

I leave CheckReady, GetIdentity and the drive-letter calls as they are. Their results are informative rather than the sole error channel. Once this is in place, each call site that now warns needs a look. Most probably should propagate the failure. Any deliberate ignore should be made explicit.

The test is simply a clean build with warnings enabled.